Today, when a server answers with a redirect, the client follows it to whatever address it names and re-sends the caller's headers and body there, including API keys and tokens. Redirects should be followed only to the same scheme, host and port. Plain http should no longer be accepted.

The file's contract says redirects are followed up to nine in a row, that https and http are both allowed, also for redirects, and that the caller's headers and body go out as given. So nothing stops a redirect from carrying an Api-Key header and a token body to another host, another port, or down to plain http. As far as I know, libcurl only withholds its own credentials across hosts, not arbitrary caller headers, though that needs a check. So I will follow redirects in our own code, not let libcurl do it. I will resolve Location against the current address and compare the scheme, the lowercased host and the port, using the default port when none is given. Because of this, make_transfer has to take a const Request& so it can be re-sent.

I will copy libcurl's method rewrites: a 303 turns every method except HEAD into GET, a 301 or 302 turns POST into GET, and the GET drops its body. Tests should cover these cases. Another host, plain http, and another port must each fail with the "redirect to another address … was refused" message, and only one request may reach the server. A relative 303 must arrive as a GET with an empty body, and a relative 307 must stay a POST and keep its body.